Dialog buttons are translated into Russian one dialog at a time, and the results differ. The draw dialog renames only Cancel to "Отмена" and leaves the other buttons as Qt gives them. Every dialog should show the same Russian button labels, set from one shared place.

In TDrawDialog the constructor builds a QDialogButtonBox with Ok and Cancel and then sets only the Cancel button's text to "Отмена" through a hard-coded literal. The other dialogs do the same work by hand, each in its own way. The filters manager also sets OK explicitly, and the help and details windows rename Close to "Закрыть". The result is inconsistent, and any new button type someone adds would stay untranslated. I don't want to switch to installing a Qt translator, since the strings are already hand-written in Russian. Instead I'll put the labelling in one helper that takes the button box, SetRussianButtonTexts in a shared StandardTexts header, and call it right after creating the box.

In this file that means including the header and replacing the single setText call with the helper. The helper has to skip standard buttons the box doesn't contain, because some boxes hold only Close. A test should check that after the call Ok and Cancel carry the expected Russian labels. It should also check that a Close-only box gets "Закрыть" and does not fail on the absent buttons.